When the canvas scale changes after something has been drawn, anything that replays the recorded drawing places the old lines, dots and text wrongly. This affects the SVG-style export and any repaint from the trace. Each recorded operation should come back at the pixels where it was first drawn, whatever the scale is now, so that exports match what the user actually saw.

Today every CanvasOp stores only user coordinates (x1, y1, x2, y2). The painter in Canvas::paint and the export helpers in this file (Segment, Dot, Text) all call c.toPixel at replay time. That means they use whatever scale is current, not the scale in force when the operation was issued. A Scale call between drawing and exporting, or between drawing and repainting from the trace, therefore moves or stretches earlier output. The fix is to capture the pixel positions at the moment of drawing. I'll add pixel1 and pixel2 to CanvasOp and fill them in Line, PSet and Print through toPixel. For a point or text, both are the same pixel. Clear gets empty values. paint and the exporters then read those fields and no longer call toPixel.

Re-mapping the user coordinates through a stored copy of the old scale would also work, but it is more state for no benefit. Storing the result is simpler. The clipping, the 1e6 sanity bounds and the picture-intersection checks stay unchanged and now act on the stored points. The aggregate initialisers need the extra members everywhere, and ops are moved into record now that they aren't const. Other places that build CanvasOp probably need a look too. A test should draw a line, a dot and text, change the scale, then export or repaint and check that the output is identical to what was drawn before the scale changed.